Our DXF import loses much of what a drawing shows. Dashed and dotted lines come out continuous. Wide polylines lose their width. Pattern hatches are drawn only as their boundaries. Spline end tangents are ignored. Attribute definitions placed in model space vanish. Leaders, multilines, construction lines and rays, image frames, wipeouts and subdivision meshes never appear. Drawings imported this way look sparse and sometimes misleading next to how CAD tools show them. The parser should read all of these, so the renderer can draw them in the drawing's own style, layer and colour.

Today `readCommon` picks up layer, colour and extrusion but skips codes 6, 48 and 60, so an entity's linetype, linetype scale and invisibility are never stored. The LWPOLYLINE reader ignores codes 40, 41 and 43. The POLYLINE reader ignores the header and vertex widths. SPLINE ignores the 12/13 tangent groups. The HATCH reader keeps the pattern name and the solid flag, but none of the pattern's line definitions. `text` returns false outright for ATTDEF. The parser table has no entries for LEADER, MLINE, XLINE, RAY, IMAGE, WIPEOUT or MESH, so those types probably fall through to whatever handles unknown entities.

For widths I keep one pair per vertex, with -1 meaning "this vertex gave none". At the end I fill those from the default: the constant width 43 for LWPOLYLINE, or the header's 40/41 for POLYLINE. I keep the list only if some width is nonzero, so the renderer can treat an empty list as an ordinary line. I take absolute values because a negative width means nothing. For 3D polylines and meshes (flags 8, 16, 64) I keep no widths at all, since a width there has no plane to lie in. A non-positive linetype scale falls back to 1.

Pattern hatches get one entry per code 53 (angle in degrees, converted), then base 43/44, offset 45/46 and dashes 49. A crafted file could list thousands of families or dashes and multiply the fill work, so I cap families at 64 and dashes per family at 32. Real patterns stay far below both.

For the new entities I prefer a `Group` kind whose children inherit the parent's layer, colour and linetype over emitting several top-level entities. The parser returns a single entity, and one that is hidden or styled stays so as a whole. MLINE takes the first 41 parameter after each 74 as that element's offset along the vertex miter. Elements are clamped to 0..64 and closing follows flag 2. MESH reads the 92 vertex run and the 93 face list, stores edges in a set so a shared edge is drawn once, and drops indices out of range or degenerate. IMAGE and WIPEOUT build a frame from insertion point, u, v and pixel size. They use the clip boundary only when clipping is on and it has at least two points. A two-point or type-1 clip becomes a rectangle, a repeated closing point is dropped, and y is flipped because pixel rows count down from the top. Clip points are capped at 10000. XLINE and RAY need a nonzero direction. LEADER defaults to an arrowhead, clears it when 71 is 0, and marks a spline path from 72. That reuses `hasAlign`, which is a bit odd, but it avoids adding another field.

ATTDEF stays drawn but is flagged as a definition. It reads its tag from code 2, and it now honours 74 and the invisible bit of 70 as ATTRIB does. The renderer has to skip definitions inside blocks. Elsewhere, the entity header gains the new fields and kinds, layers carry a linetype, and the model carries a linetype table and header. Emitting has to cut rings into dashes. Xlines need a second extents pass. Fit splines need flattening that takes the tangents. The pattern warning should narrow to hatches without lines.

Tests should pin down several cases. An LWPOLYLINE with only 43 gets equal widths at every vertex, and with all zeros gets none. A 3D POLYLINE keeps no widths. Pattern families stop at 64 and dashes at 32. MLINE element offsets land along the miter. An IMAGE frame's corners come out in the right order and flipped. MESH emits a shared edge once and drops bad indices. ATTDEF carries its tag text. RAY sets `ray`, and a zero-direction XLINE is rejected. A negative 48 gives scale 1.